The two-pass contributor resampler spreads work unevenly across threads, and its progress reporting is unreliable. In the unfused path, both the horizontal and vertical passes split rows into fixed bands, so one slow band can leave the other threads idle. Progress is estimated from band 0's own row position scaled by the thread count, so it can jump or finish early. The fused ring path is also chosen when the ring refills make up a large share of the source. I want better load balance, progress that follows the rows actually finished, and the fused path used only where it pays off.

Today `ContributorResample` takes the fused path whenever `windows` holds and `span * vBands < SrcH`. In that path each vertical band keeps a ring of `span` source rows and computes the horizontal pass into it on demand. When that condition fails, it runs two separate passes, each through `RunInBands`. The horizontal pass splits `SrcH` into `ThreadsCount` equal bands. The vertical pass splits `DstH` into `vBands` bands. Progress comes only from band 0. The horizontal pass reports `(r - 1) * ThreadsCount + 1`, treating band 0's position times the band count as the global count. The unfused vertical pass reports `SrcH + min((i + 1) * vBands, DstH)`. Both are estimates from one band, so they are wrong whenever bands move at different speeds.

The fused threshold is too loose. Each band refills its ring once, and again for each piece it takes from another band. With `span * vBands` only just under `SrcH`, almost every source row gets computed more than once, and the fused path loses to plain two passes. I will require `span * vBands * 8 <= SrcH`, so the ring refills stay a small fraction of the source. The factor of eight is a rough margin, not a measured crossover. It only decides which path runs, so the output must not change.

For balance I will switch both unfused passes to `RunInBalancedBands` with a minimum chunk size: `max(8, SrcH / (ThreadsCount * 8))` source rows and `max(4, DstH / (vBands * 8))` target rows. That gives about eight chunks per thread, while keeping each chunk big enough that the horizontal routine can still take rows two at a time. I still need to confirm that `RunInBalancedBands` has the same callback and progress signature as `RunInBands`, and that `band.index` still names a scratch slot that no other running worker is using at the same time. `rowScratch` is indexed by `band.index`, so this matters. It is also worth checking whether `band.index == 0` still means one reporter at a time.

Progress will count real work. In the horizontal pass, a shared atomic `sourceRowsDone` is incremented by the number of rows each call to `horizontal` actually did, which is one or two. The reported value is that total times `per1`. Since that lambda may now run many times for band 0, `lastH` must live outside it, or repeated values would be reported again. In `verticalBand`, the `rowsDone` counter is currently incremented only in fused mode. I will increment it whenever progress is wanted, and report `SrcH + doneRows` in the unfused case. That removes the thread-count guess, and both passes together sum to `SrcH + DstH` rows.

Tests should check that results are identical whether the fused or unfused path runs, for sizes near the new threshold and for thread counts of 1 and above. Progress should never decrease, should stay within its range, and should reach the end of each pass. Small images where `SrcH` is below the minimum chunk sizes should still work.